The application's dialog classes still carry MFC-style names (CVantikDlg, CDialogProgress, CAboutDlg) and sit in the global namespace alongside task-layer types. Give them descriptive names inside an app namespace, with task types reached through their own namespace. Also stop the main dialog keeping a whole export unit list that it uses only to learn one thing about exporting.

The main dialog header declares CVantikDlg in the global namespace, derives it from CDialog, and refers to UnitList unqualified. The progress and about dialogs follow the same pattern, so app code and task code share one flat namespace. I'll wrap the dialog in namespace app, rename it MainDialog deriving from Dialog, and qualify task types as tasks::UnitList. The .cpp then calls tasks::BuildDiagnoseUnits and tasks::BuildRepairUnits and compares against tasks::WM_DIAGNOSE_RESULT and tasks::WM_REPAIR_RESULT. Everything that names these classes has to be updated, probably including the entry point that constructs the main dialog.

For export, the dialog currently builds m_exportUnits through BuildExportUnits from report/export_units.h. Instead I'll keep a single bool, m_exportCapturesHotfixList, set in OnInitDialog from tasks::ExportCapturesHotfixList() right after the two lists are built, and drop that include. The export path in the .cpp still needs a check that it now reads this flag correctly. A test should confirm that diagnose, repair and export behave the same as before, with no change beyond the names and the export flag.